On a server connection, the monthly customer and account reports' passes run with settings of their own: no JIT compilation and no parallel workers. Nothing ensures the connection's own values come back after the reports, so lists and grids opened afterwards could run with settings meant only for the report passes. The SQLite file connection already has its page cache set back, and that is tested. The server's JIT and parallel-worker settings should likewise be restored after each report. The test should check both engines instead of skipping on a server.

Today the test `fileKeepsItsPageCacheAfterTheReports` only covers the SQLite file. On any other engine it skips. On SQLite it reads `PRAGMA cache_size` and guards only that the value is not -2000, SQLite's default, so a restore can be told apart. Then it runs the customer report and the account report and checks the cache size after each. The server side has the same risk but no coverage. The report passes turn off JIT and parallel gather there, and if that switch is left in place, every later query on the shared `ADOConnection1` inherits it. The restore logic in the report code probably needs to save `jit` and `max_parallel_workers_per_gather` before the passes and set them back afterwards, the way the cache size already is. I still need to check exactly where that code lives and how it saves the values.

I'd rather widen the existing test than add a second, server-only one. The scenario is identical: same customer, same voucher, same two reports, same "settings equal what they were" check. Only the settings read differ per engine. So the test becomes `connectionKeepsItsSettingsAfterTheReports`. It builds a list of read statements (`PRAGMA cache_size` on the file; `SHOW jit` and `SHOW max_parallel_workers_per_gather` on a server) and compares string lists. A failed read yields "?" rather than throwing, so a broken read shows as a mismatch. The slot declaration in the class has to be renamed to match.

The subtle point is making a leftover value visible. If the server already had `jit` off or zero parallel workers, a restore that never happened would still compare equal. So on a server the test first sets `jit = on` and `max_parallel_workers_per_gather = 3`, values the passes don't use. The SQLite check also gets stronger: instead of "not -2000", it now requires the exact value the connection sets, -16384. I'm inferring that value from the connection setup, so I should confirm it before relying on it.

The test should pin down four things. The starting values must be exactly the expected ones, so the precondition itself is checked. The settings must be unchanged after the customer report. They must also be unchanged after the account report, so a restore that works once but not on a second pass is caught. Each report must still produce its two figures, so the comparison never passes on a report that did nothing.